The CLI commands handle their command lines and output files inconsistently. Options written as "--opt=value" are not understood everywhere. An unknown option is not refused by name. There is no --quiet. Extensions are matched only in their exact case. A command can overwrite its own input. Write failures name the hidden part file instead of the target, and they do not give the system's reason. Every command should behave alike and report clearly.

Today each command parses its own arguments. Export, for example, checks `args.size() != 2` and a case-sensitive private `endsWith`, and when the extension is wrong it prints only the usage line. When the output stream fails, export and plot say "cannot write " followed by the part path, which the user never asked for and which carries no errno cause. Nothing stops `export x.vtu x.vtu`-style mistakes. Plot has the same mix-up, and a run that succeeds prints no "wrote" line. Checks like these belong with the shared command table, so I am adding to the `Command` header. Each command gets two blank-separated strings of flags and valued options. One normalising step rewrites "--opt=value" as two arguments, strips --quiet into a global `quietRun`, and returns a refusal that names any unknown option or a flag given a value. Alongside it go `note` for quiet-aware progress on stderr, `hasExtension` for any case, `sameFileFault`, `writeFault`, `systemCause` and `cannotWrite`.

The same-file check has to resolve the paths, not just compare strings. "./x.fei", "../dir/x.fei", hard links and symbolic links must all count as the same file, so comparing file identity seems right. `writeFault` should check before any work that the part file can be made beside the target and that the target is not a folder. Callers set `errno = 0` before opening so that `systemCause` returns "" instead of a stale cause. Export, plot and probably the report and other commands then need to call these helpers and fill in their option strings. Tests should pin down `--opt=value` splitting, refusal of unknown options and of a flag given a value, mixed-case extensions, same-file detection through links, and a failure message that names the target with its cause.